Screen readers announce the toolbar dock and the status bar with no name, or a generic one, while the buttons already speak their localized names. Give both bars the same localized names the View menu uses for them ("도구 모음", "상태 표시줄"), so assistive-technology users hear consistent labels.

In the ControlBarTest case ButtonsCarryTheTooltipPartOfTheirStrings, buttons take the tooltip part of their resource strings, and the accessibleName of a button such as ID_FILE_OPEN matches that tooltip ("열기"). The containers get no such treatment. The dock returned by ToolDock() and the host's statusBar() probably expose no accessible name, or only a default widget name. A user moving between regions then hears nothing meaningful. The View menu already has localized captions for these bars, so those strings should be the source rather than new hard-coded literals. That keeps the menu and the assistive label from drifting apart, and it means a translation change updates both.

I need to find where the toolbar dock and the status bar are built and set their accessible names from the View menu's strings. This probably has to happen after the string resources load. The test should pin the exact Korean strings on ToolDock()->accessibleName() and Host()->statusBar()->accessibleName(), alongside the existing button check.